The InputFile tests do not clean up reliably. Each test deletes its temporary file at the very end, while the ifstream and the InputFile built on it are still open. On Windows an open (or mapped) file cannot be removed, so the throwing remove call makes an otherwise passing test fail and leaves the file behind in the temporary folder. Cleanup should happen only after everything that holds the file is closed, on every platform. A failed removal should never turn a test red. The tests should still check that InputFile holds the whole file and can seek in it.

Today a free helper, writeFile, puts the content into the temporary directory and returns the path. Each test then opens an ifstream named opened, builds an InputFile from the path and that stream, and ends by calling std::filesystem::remove(path). That call runs while opened and input are still in scope. The large file is probably mapped, and even the empty one stays open through the ifstream. POSIX allows unlinking an open file, but Windows refuses. The throwing overload of remove then raises a filesystem_error, which fails the test and leaves the file on disk.

I could move the remove calls after explicit closes or into a nested scope, but that is easy to get wrong and repeats in every test. Instead I want a small RAII holder, TemporaryFile. It writes the content in its constructor and removes the file in its destructor using the error_code overload, so cleanup never throws. The key detail is declaration order. The holder must be declared before the stream and the InputFile, because locals are destroyed in reverse order. That way those close first and the file is removed last. I'll put that reasoning in a comment, since the order is easy to break by accident. The path becomes a member, and the tests use file.path.

In the large-file test I also close opened right after constructing InputFile. This probably checks that InputFile keeps working on its own once the stream it was handed is closed, and it releases one handle early. That test still checks that the full content reads back and that seekg(6) followed by >> gives "15838". The empty-file test still checks that the empty file is not mapped and that the first get() returns eof. Only the file handling around those checks changes.